Reports that contain a dialog page are not handled properly during preparation. When no window can be shown, the dialog page's script should still run, so report text can use the values it sets. When a window is available, it should be shown once: confirming it continues preparation, and cancelling it stops preparation with no pages. In every case the dialog page itself should produce no output page.

Report preparation needs a defined behaviour for a page whose PageType is ptDialog. In the original designer such a page is a form the user fills in before printing. Here it may have no window at all, as in headless runs and tests, or a window supplied by whatever UI is present. I want a single replaceable hook that receives the TfrPage and returns a modal result. If no hook is installed, preparation runs the page's scriptLines, so assignments like one to Who reach the report's memos, and then moves on. If a hook is installed, it is called exactly once. A cancel result makes preparation report failure, with no pages, rather than producing a partial document. The dialog page must never become an output page itself, even though it holds controls such as a memo. That probably means the page loop needs an explicit skip before band processing.

The test runs three cases. No hook: the script runs, there is exactly one page, and the title memo reads "by dialog". A hook returning ok: there is one page and the hook is called once. A hook returning cancel: preparation is not ok and the page list is empty. The test resets the hook afterwards so it does not leak into other tests.